Asking the utility host for the janitor, threat-suppression, process-list, process, quarantine, sandbox or logging service gets the caller nothing today, because those rows in the service table have no factory. The classes behind these interfaces are now implemented, so any feature that records and undoes changes, quarantines items or logs through the host is still cut off. Each of these seven interfaces should hand back a working instance. Services that are meant to be kept should keep behaving as kept. Rows whose implementations are still missing, such as the filter driver manager, should stay as they are.

The table in this file, kServices, maps each interface IID to a KeptService tag and a factory pointer. Most rows already point at NewService<T> or NewServiceWithHost<T>. IJanitorManager, IThreatSuppressionManager, IProcessListManager, IProcessManager, IQuarantineManager, ISandBoxManager and ILoggingManager still carry nullptr. So a lookup for any of them probably ends in a failure code rather than an object. IFilterDriverManager, IStartupList and IBHOList are also null. They stay that way for now because their classes are not ready.

The fix is to include the seven headers and fill in the factory column. The real decision is which wrapper each class gets. The janitor clearly reaches other services: it works with the quarantine, logging, sandbox, process, registry and file utilities, and it pulls in ISwitchyard. The quarantine entry and data code also goes through ISwitchyard to reach the SQLite wrapper, registry util and threat suppression. So CJanitorManager and CQuarantineManager need the host and get NewServiceWithHost. I plan the same for CSandBoxManager and CLoggingManager. I believe CThreatSuppressionManager, CProcessListManager and CProcessManager are self-contained, so they get plain NewService. Each class's constructor still needs a check, because the wrong wrapper will not compile. I would rather learn that at build time than force the host onto every class. Matching the existing convention keeps the table consistent: CIgnoreManager and CMalDBWrapper take the host, and the pure utilities do not.

I leave the KeptService column alone. ThreatSuppressionManager, QuarantineManager, SandBoxManager and LoggingManager stay kept; janitor, process-list and process stay per-request. That matters for edge cases. The janitor hands out archive names under a process-wide lock and the quarantine guards its rows with critical sections, so a kept quarantine shared by several janitors is the intended shape. The order of includes and rows should not matter to lookup, but I keep the new includes together and the rows in their existing positions.

Tests should do the following:
- Request each of the seven IIDs through the host and confirm a non-null object that answers QueryInterface for its own IID.
- For the kept ones, confirm that two requests return the same instance.
- For the janitor, process-list and process managers, confirm that two requests give distinct instances.
- Confirm that IFilterDriverManager, IStartupList and IBHOList still fail the way they did.
- Add a smoke test that creates a janitor through the host and lets it reach the quarantine and logging services. That pins down that the host is actually passed in, rather than only the table compiling.